The record structs still name their members in PascalCase, e.g. GameRecord::GameNumber, GoalsFor, HomeGame and Reserved54. The rest of the code base uses lowerCamelCase for members, so code that reads game records mixes two naming styles, and new readers cannot tell fields from types at a glance. Rename the GameRecord members, and the members of the other record structs, to lowerCamelCase. Every caller and test should use the new names. Behaviour must not change: the encoded 150-byte layout, the field order, the widths and the defaults all stay exactly as they are.

GameRecord is a plain struct with a fixed Length of 150. Its members are qint16 GameNumber, GoalsFor and GoalsAgainst, char GameStatus, several QString text fields, raw reserved byte arrays, and single-character code fields. fields() returns a std::tuple of integerField, codeField, textField and rawField descriptors. Each descriptor is built from a pointer to a member, with a width where the field needs one, and encodeRecord and the decoder presumably walk that tuple. Only the identifiers are out of step with the rest of the project. The layout is fine.

I'll rename every member to lowerCamelCase (gameNumber, gameStatus, gameDate, reserved54, reserved121 and so on) and update the member pointers inside fields() to match. The tuple order, the widths (6, 20, 25, 2, 58, 29) and the default initialisers stay exactly as they are, so the byte layout cannot move. The descriptors take member pointers rather than strings, so the compiler will flag any spot I miss. The same goes for field access anywhere in the code. Nothing is looked up by name at runtime, so a purely mechanical rename is enough.

The same pass has to cover the callers. That means the game field conversion helpers (fieldsOfGame, recordOfFields, importedFields) and the entry and heading code in findEntryGame and makeGameHeading. For consistency it also covers the other record structs (PlayerStatRecord, ReportFormatRecord), the GameHeading members and the files.Get accessor, which becomes get. The existing byte-level tests are the right guard. GameRecordMatchesHandBuiltBytes compares encode() against hand-built bytes, including GoalsFor at offset 56 and the negative goalsAgainst round trip. The PlayerStatRecord and ReportFormatRecord tests pin their offsets. If those tests still pass after they are rewritten to the new names, the rename has not shifted the format. Comments that mention old names, such as the offset-56 note, probably deserve a glance too.